Message boxes across the program get their icon and buttons from bare numbers such as 16, 48 and 64. Readers have to look up a comment to decode them, and a mistyped value goes unnoticed. Give each flag word a readable name, and make code and tests use it.

Today Msg and MessageService::show take an int flags. The meaning of each value lives only in a header comment: 0 OK, 16 stop, 33 question OK/Cancel, and so on. PurchaseInWindow::PostStockIn passes 48 for the write failure and 64 for the posted notice. The purchase window tests then compare the recorded flags against those same literals. I am putting a scoped enum over exactly the values the program uses. A set of int constants would keep accepting any integer, and the enum closes that off. Helpers can split the flags into icon and buttons, so whatever shows the window no longer decodes the int by hand.

Because the parameter type changes, every caller, the fake message service the tests record into, and the real window probably all need updating. The described() strings in other tests now carry names like Warning instead of numbers. In this test file, the success case should pin Box::Information with its notice title, and the failed write should pin Box::Warning, so the icon each outcome shows stays fixed.